The screen test fixture still controls the game's colours by swapping in a program-wide random source, and it resets a program-wide miss counter before and after every test. It also reaches into window widgets (target sprites, key pictures, the window's own sprayer position) to set up and read game state. The game now keeps its state, miss count and colour sequence in its own play object. The fixture needs to get the colours a test asks for, and set or read tubes, keys and the sprayer, through that state. Tests should then exercise the game's real colour generator, with no global seam to install or reset.

Right now `scriptDraws` stores a list of draws in file-level statics and installs `scriptedRandom` with `setRandomSource`. Once the list runs out it returns 0. `SetUp` scripts an empty list and calls `resetMissCounter`, and `TearDown` puts the source back to null and resets the counter again. The other helpers work on window members: `aimAt` loops on `window->sprayerX`, `setTargets` and `targets` go through `targetSlots[k].state`, and `earnKeys` flips `keyPictures[k].earned`. All of that assumes one global randomness and one miss counter for the whole program, with the game's state spread over its sprites.

The game has moved to a per-game state. There is a `play` member holding `tubes`, `keys`, `sprayerX`, `currentColour` and a `generator` of type `ColourGenerator`. The miss count is probably held per game too, since the shot rules now take misses and a generator as arguments. So there is nothing global left to install or reset, and the reset and restore calls in `SetUp` and `TearDown` go away. The state helpers become direct reads and writes on `window->play`. `targets` can copy `tubes` straight into a vector.

For scripted colours I could add a test-only way to inject values into the generator, but that would put back the seam we just removed, and tests would stop running the real sequence. Instead I search seeds from 0 upward. I build a fresh `ColourGenerator`, seed it, and check whether its first draws modulo 6 equal the requested list. The first match is used to seed `window->play.generator`. That gives each test its colours, and the drift counts that come from the same draws, while only the game's own code produces them. The comment should say that it picks the first seed that matches.

There are edge cases. The search has no bound, so a requested draw outside 0 to 5 would loop forever, and a long list costs roughly six times more per extra entry. The lists in tests need to stay short and within range. After the scripted draws run out, the generator keeps going with its real sequence instead of returning 0. Any test that relied on trailing zeros needs a look. `scriptDraws` now touches `window->play`, so it cannot be called before the window exists. That is why it leaves `SetUp`, and callers that script draws before creating the window have to be reordered. The parameter becomes a const reference, so the fixture's header declaration must change to match.

Tests should pin down a few things. Colours drawn after `scriptDraws` should follow the requested list in order. `setTargets` followed by `targets` should return the same states. `earnKeys` should show up in `play.keys`. `aimAt` should still stop on the expected sprayer position for each slot and for `NoSlot`.